Releasing a named semaphore, or waiting on one with a timeout, can stall for as long as another process keeps the gate on the semaphore's object file. That file is group-writable, so a process run by another user can keep the gate indefinitely. A release of units this process actually holds should return at once, and the unit should become available to others exactly once. A release of more units than this process holds should fail with busy (170) and give nothing back. A timed wait should not last longer than its timeout.

Today every change to a semaphore's record goes through the gate. TryTakeUnit and ReleaseSemaphore both construct Gate(s.file.fd) and then call Reconcile and WriteRecord. Reconcile rebuilds the record and returns to the count any units whose lock-byte slots no longer have an owner. If another process holds the gate and does not let go, both calls wait on it. For a timed WaitSemaphore this means the deadline only gets checked after TryTakeUnit returns, so the timeout is not honoured. For ReleaseSemaphore the caller is stuck on what should be a cheap operation. The gate is group-writable, so this is not limited to processes that behave well.

The design already contains the way out. What records a unit held by this process is its slot, a lock byte listed in s.mine, and not the record. Reconcile already compares the slots it finds with the record's `held` and returns the difference. So if this process drops a slot without taking the gate, the unit still comes back, through whoever next holds the gate. It comes back only once, because the slot is gone permanently and that next holder writes the corrected record. That lets me split release into two cases. If releaseCount is at most s.mine.size(), the release consists only of dropping slots. I wait a short time for the gate, kReleaseGateBound, 1 ms, since an honest holder keeps it for only a few system calls. If the gate does not come, I drop the slots anyway and leave the record unwritten. If the release is larger than what this process holds, the count itself has to rise and that needs the record. I wait the usual kGateBound and, if the gate is still unavailable, fail with kErrorBusy, giving back nothing.

I considered waiting longer, or retrying the gate inside release, but that only shortens the stall without removing it. Writing the record without the gate is not an option either, because it would race the holder. Relying on slot reconciliation gives correctness without needing the gate for a release of units this process holds.

Edge cases follow from this. Without the gate, Reconcile's result is just the count as last seen. previousCount reports that value, and the ERROR_TOO_MANY_POSTS check compares against it. In both paths the record is written only when gate.held(). The file-comment and the Reconcile comment should be updated to say that the record is changed only under the gate and that slots released without it are counted back later.

The wait side needs the same care. TryTakeUnit gets `infinite` and a `bound`. An infinite wait still waits on the gate as before. A timed wait gets the remaining time, clamped at zero, as its bound. If the gate is not held, TryTakeUnit returns false and the existing loop checks the deadline, so a zero-timeout wait answers WAIT_TIMEOUT instead of hanging.

The test should run in a child that is killed if it stalls. It creates "S1" with one unit of maximum two, takes the unit, and has a keeper hold the gate. Under the keeper, releasing two must fail with error 170, releasing one must succeed with previous 0, and a zero-timeout wait must time out. Once the keeper has released the gate, another process must be able to take exactly one unit and then time out, which shows the unit came back exactly once.